The command-line frame command ignores signatures. It never loads the saved signature design, and the signature options on the command line have no effect. Framed photos produced from the terminal should carry the same signature the app would draw, using any text, placement and alignment overrides the user gives.

Right now runFrame calls loadFrameJob(options) and builds StandardFrameEngine from the asset path alone. Nothing in the CLI path owns a signature drawer, so the RenderContext that layoutFrame builds has no signature, and even a spec with SignatureOn renders bare. The fix is to create a MainSignature in runFrame and give it to loadFrameJob. That way the stored design, with the options' text in place, becomes its lettering. Then I pass &signature.signature() into the engine.

I keep the MainSignature on runFrame's stack, not inside the engine, because it writes its rendered glyphs to the disk cache when the command ends. For the same reason I only call setDiskCacheDirectory(makeFontCacheFolder(job.assets)) when job.spec.SignatureOn is set. This needs the app/program_files.h and app/signature_state.h includes. A test should check two things. First, an overridden signature text and placement appear in the output. Second, a spec with the signature off still renders as before.